The shared text utility header is a grab-bag that every module includes. Its ASCII, number, escape, path and string-list helpers should move into the lower layers where they belong. Callers should include only what they use, and the scattered hand-rolled ASCII case folding should go.

This file includes the catch-all text header, but it only needs ASCII case helpers and the exception types. So I switch it to the ASCII text header and the exceptions header, the same pair several other modules get. In ShortNameFromName the code currently upper-cases a letter inline when upperNext is set, by checking that it lies in 'a'..'z' and subtracting 32. That duplicates what UpCaseAscii does, and the storage comparison code had its own FoldAscii copy of the same thing. I replace the inline arithmetic with UpCaseAscii(c) under upperNext.

The behaviour has to stay identical. Uppercase letters and '_' pass through unchanged, and only a-z move, provided UpCaseAscii really limits itself to a-z. The loop's letter filter already excludes non-ASCII bytes, so locale folding is never involved. A test should check that a name like "my_form2x" maps as before: the first letter after a non-letter run is capitalised, and underscores and existing capitals are kept. The other includers of the old header also need their include lists updated.